The in-process cache of a store's segment index is looked up by the store's path. If the store directory is removed and made again under the same name, this process could reuse in-memory state that belongs to the old directory. The cached index should belong to the directory this process actually holds and has locked.

Today loadIndex asks SegmentIndex::forStore for the index by rootFd() and storeDirectory(), and removeStore calls forget with the same pair. A path says nothing about which directory is behind it. The index now has to carry more than what is on disk: the decoder keeps frontOwn and frontMark on it so it can skip re-reading a front it wrote whole itself. Reusing that state for a different directory under the same name would be wrong. LockedDirectory already stats the folder once it holds the lock, so I keep its device and inode there and pass store_ itself to forStore and forget. The cache can then be keyed by that identity. I would rather not stat the path again in SegmentIndex, because that leaves a gap between locking and looking.

In removeStore, forget moves ahead of removeAll. That way the cache entry is probably dropped while store_ still describes the directory, and a removal that fails partway does not leave a stale index behind. A test should remove and recreate a store within one process and check that the index comes up fresh, with frontOwn false. It should also check that reopening the same directory still finds the same cached index.